Error logging across the library is inconsistent and noisy at the call sites. Every failure message is a raw syslog call that repeats the source file and line by hand. The results of several helper calls are also dropped silently, so a reader can't tell whether ignoring them was a deliberate choice or an oversight. I want one uniform way to log errors that still records where each message came from, with the call sites no longer spelling that out. Any return value that is deliberately ignored should say so and say why. This makes the code easier to audit and keeps warnings about unchecked results quiet.

Right now, every error path in the key-file code, the proc helpers, the file-lock code and the list code calls syslog directly. Each call starts with "%s:%d" and passes __FILE__ and __LINE__ itself, as in Consume when TLIBCSzHashRemoveKey fails and AppendLeft when TLIBCSzHashEnumKey fails. The location prefix is copied into dozens of format strings, and it is easy to get the argument order wrong when a message is edited. The file/line metadata also makes some lines long enough to wrap, as in the FileSetKeysUnguarded line callback.

My plan is to route these through a single logging macro in a small header, lib/tlibc_log.h. It will take the priority, a format string and arguments, and add the file and line itself. It has to be a macro and not a function so that __FILE__ and __LINE__ still expand at the call site. Writing a helper function would report the helper's own location. Each converted message keeps its text and extra arguments exactly as before, only without the location prefix, so the output should look the same. That depends on the macro writing the same "file:line " prefix, which I'll check when I write it.

The message text needs care where %m is used, as in the rename-failure callback that sets errno from the passed error and then logs "[%m]". %m expands from errno at the moment of the syslog call. So the macro must pass straight through to syslog without anything in between that could change errno. The call with no variadic arguments, such as "TLIBCSzHashEnumKey() failed!", also has to compile. That means the macro needs __VA_ARGS__ handling that accepts an empty list, either ##__VA_ARGS__ or __VA_OPT__. The LOG_DEBUG use in TLIBCFileCheckKeyValue shows the priority must stay a free parameter rather than being fixed to LOG_ERR.

The second part is about calls whose results are thrown away. In MoveLine, TLIBCStrTrimSpace is called on a key already known to be non-null, and its only failure is a null argument. In FileGetKeysUnguarded, TLIBCSzListRemove gets an index that the search just returned. Elsewhere, the pipe closer ignores TLIBCPclose because only the output matters. The forked child ignores TLIBCFileLockTableClose because there's no one to report to. The lock retry loop ignores TLIBCFileUnlock because the failure of the lock attempt is reported anyway. I'll cast each of these to void and add a short comment giving the reason. That makes the intent explicit and should keep any unused-result warning quiet, without adding error handling that can never run.

Every file that switches to the macro needs the new include. I'll still have to check whether <syslog.h> stays reachable for LOG_ERR and LOG_DEBUG, probably by having the new header include it. Call sites I haven't touched may still use syslog directly, and a later grep for "__FILE__, __LINE__" will find any that are left.

For tests, the best thing to pin down is that an error path still logs the same message with a location prefix. For example, a TLIBCFileTouch call with a null path should log "Bad parameters" tagged with its source location. Behaviour should not change otherwise: return values on the error paths stay as they are, and the write-back in FileSetKeysUnguarded should give the same file contents as before.